We need a way to clear out chosen entries of a folder, either all of them or only those a caller picks by name, removing each one together with everything inside it. Today removal works item by item through full paths rebuilt from decoded names. An entry whose name is not valid UTF-8 cannot be reached that way, and a link inside the folder should be removed as a link, never followed. Tests also need to be able to stop the work at each removal and at each folder creation, to check how partial failures leave the disk.

The file already has a path-based `removeItem`, which ends with `rmdir` on the native path, and `createFolders`, which calls `mkdir` on the cleaned path. Both work from `QString` paths. A name read from a folder, decoded, then encoded again does not always come back as the same bytes when it is not UTF-8, so clearing a folder by building child paths could miss such entries or fail on them. `DirectoryWalk::namesIn` now hands back the raw `QByteArray` names, so I can work on the exact bytes. Its callers elsewhere, such as the folder copy, have to move to that type as well.

I open the folder once with `O_DIRECTORY | O_NOFOLLOW` and list its names. For each name the caller's predicate accepts (a null predicate means every name), I call a recursive helper relative to the open descriptor. The helper runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. For a real folder it opens the child with `openat` and `O_NOFOLLOW`, empties it the same way, and then calls `unlinkat`, passing `AT_REMOVEDIR` only for folders. A link therefore goes as a plain entry. `ENOENT` from the stat or the unlink is treated as already done, since something else may have removed the entry first. The `QString` path is built only to name the item in errors. I prefer this to looping over `removeItem`, because that would bring back the re-encoding problem.

Before each chosen top-level entry I call `WriteSteps::reach` with `remove`, and `createFolders` reaches `makeFolder` before its `mkdir`. Since that function probably recurses for missing parents, the step may be reached more than once per call. Tests should cover these cases. A non-UTF-8 name is removed. A link to an outside folder is removed while its target is left intact. The predicate filters by decoded name. A step stopped partway leaves the earlier entries gone and the later ones present.